The recorder and record-meter classes expose a wide set of public getters: state, start time, both timers, the snapshot list, the meter's form, start time and segment lists. Only the tests use them. This public surface looks like real API and ties the suites to internals. Tests should read only what neither the screen nor the sounds reveal, through clearly test-only accessors, and check the rest through what is shown.

Right now the recorder class publicly offers GetState, GetStartTime, GetMainTimer, GetStatesTimer and GetStates. The record meter offers GetForm, GetStartTime and GetSegments, which picks m_recordSegments or m_replaySegments by form. Nothing but the test suites seems to call these. I want to keep only what a test cannot observe from the scene. That means the run's start on the game clock, the marks held in m_main, and the snapshot list. I'll rename those GetStartTimeForTesting, GetMarksForTesting and GetStatesForTesting, matching the ForTesting seams going into the node headers. The meter's getters all go but IsActive. A test can find the segments by name ("rec_fill_" plus two digits, stopping at the first missing one) and count the shown ones itself. The form probably also shows in the scene. The recorder's state and the states timer lose their accessors entirely.

The recording suite has to switch over: a segment-by-name helper, and the clam check done through its animation. Any other caller of the old names still needs a grep, since the build will break on it. The tests should pin down that a recording shows 60 record segments, none lit at first, and one more every two seconds. They should also check that the start time stays put while the help screen is open, and that the snapshot flags match.